Several test files each carry their own private copy of the same small file helpers: read a file's bytes into a vector, write a vector of bytes to a file with truncation, and read a little-endian 32-bit value at an offset. The file-stream test has writeFile/readFile, the sorted-list test has fileBytes/writeFileBytes, the database checker test has readFile/writeFile/get32/put32, and the database test support header has its own inline versions too. These copies can drift apart and make every new test re-invent them. Tests should share one set of these helpers.

Today the file-stream test defines two static members on its fixture. writeFile opens an std::ofstream in binary, truncating mode and writes the ZELData buffer. readFile opens an std::ifstream in binary mode and builds a ZELData from istreambuf_iterators. Almost every test in the file uses them: to seed a file before opening a stream, to rewrite it behind an open stream (the uncached seek test and the test where the file grows behind the reader), and to compare the final disk contents with what is expected or with the model in the randomized test. The same two functions, under these or other names, live in the sorted-list test and the database checker test. The database test support header also defines ZELTestReadFile, ZELTestWriteFile and ZELTestRead32 inline.

The cause is plain duplication. Each test file wanted raw byte access to files and wrote its own. I want one shared header under support, next to the scratch-folder helper, that offers ZELTestReadFile, ZELTestWriteFile and ZELTestRead32. I will take the names from the database support header, because those already have a clear test prefix and are used there. I could instead have every test include the database support header, since it already exports these helpers. But that header pulls in database and disk-storage types that the stream and sorted-list tests have no business depending on. A small header that holds only file bytes is the cleaner dependency.

In this file the work is mechanical. I drop the fixture's writeFile and readFile and the <fstream> include, add the support include, and call ZELTestWriteFile and ZELTestReadFile wherever the old names stood. countingBytes, randomBytes and the rest of the fixture stay as they are. The type matters. The shared helpers take and return std::vector<uint8_t>, and ZELData is passed straight in and compared with the returned value, so ZELData is probably an alias for that vector. I should confirm this rather than assume it. If it were a distinct type, the EXPECT_EQ comparisons would need a conversion. The include order also changes as clang-format regroups the headers, with gmock and gtest joining the system block. That has no effect on behaviour.

Elsewhere, the sorted-list test switches fileBytes to ZELTestReadFile. Its writeFileBytes goes as well, so any caller of it needs to move to ZELTestWriteFile, which I still need to check. The database checker test replaces get32 with ZELTestRead32 and drops its own readFile and writeFile. Its put32 and RecordingDelegate also disappear, so whatever rewrites index entries or records background errors there must now find an equivalent in a shared place. Those call sites need a look. The database support header loses its inline copies and includes the new header, so its existing users keep compiling under the same names.

The edge cases are in the behaviour, which must stay exactly as it was. Writing must truncate, because the randomized test may overwrite a longer file with a shorter one between rounds. Reading a missing file has to keep returning an empty vector rather than throwing. ZELTestRead32 must keep using bounds-checked at() and little-endian order. The stream tests rely on truncation through their current expectations.

No new test is needed. The existing suites are the check. WriteOnlyStreamTruncatesAndRefusesReads, SeeksStayInTheReadBufferWhenMoreThanFourBytesRemain, LengthCheckSeesAFileThatGrewBehindTheStream and the model comparison in RandomOperationsMatchAModelOfTheFile all depend on exact bytes on disk. If they still pass, and the checker and sorted-list byte-layout tests still pass, the shared helpers behave the same as the copies they replace.